Every full-model scan computes the chi-square statistic and p-value for all five tests (TREND, GENO, ALLELIC, DOM, REC) for every SNP, even when the caller reads only one or two of them. Screening, for example, reads only TREND. The p-value computation costs far more than counting the cells. Scans should compute only the tests their caller needs, and the values they produce must stay the same.

Today fullModelFromCells always computes TREND and ALLELIC. When the cell rule holds it also computes GENO, DOM and REC. When useFisherExact is on, it overwrites the non-TREND p-values with exact ones. Callers such as the screening threshold, screenedLogistic and the fast significance path read only trendP, genoP or both. The rest is wasted chiSquareP work on every SNP. I'll add a set of bit flags naming the tests a caller reads, defaulting to all, so existing callers keep their behaviour. Unrequested p-values stay at -9. genotypicChiSquares runs only if the cell rule holds and one of GENO, DOM or REC is asked for. The exact-test overrides also have to respect the flags.

fullModelTests needs a tests parameter. When it writes the table, it must force the full set, because the table shows all five tests. Callers then pass TREND only, or a mapping from the test type: GENO for type 2, TREND plus GENO for type 0, TREND otherwise. Tests should check two things. Each subset returns exactly the full computation's value for the requested p and -9 for the others. Whole-scan results match the unrestricted run.